Storing an unpacked hack in the database, and refreshing the shared recordsets afterwards, can only be done from inside this one source file. Other parts of the program, and tests, need to do the same thing without copying that logic.

Right now StoreHack and RefreshRecordsets sit inside the file's anonymous namespace, so they have internal linkage. StoreHack writes all rows of a hack in one Transaction on state.Connection, either as a new hack or over the rows of `replaced`, and returns the hack number. RefreshRecordsets calls Requery on each shared Recordset that passes the check in its loop. Nothing outside this translation unit can reach either. The smallest fix is to close the anonymous namespace just before StoreHack and reopen it right after RefreshRecordsets. That way ShowInvalidFile and the other helpers stay file-local. Moving both functions to a new file would churn more code for no gain. Helpers StoreHack relies on, such as AskAboutSameHack, are declared earlier in the same file, so they stay visible.

I also need declarations in a header, probably the one callers already include. The note that refreshing shows the database as it now is, so rows of a rolled-back import vanish, belongs with that declaration, so I drop it here. A test should check that storing over `replaced` keeps the hack number, and that a refresh after a rolled-back import shows no leftover rows.